Every place that starts a conversion run, including the wizard's main form, the command-line convert command and the run tests, wires the encoder's progress and terminate events to the run by hand with two lambdas, and later has to remember to clear both. The copies have drifted: one test calls the run's progress method directly, and some detach only on the success path. I want the hookup to come from a single shared piece that detaches on its own when it goes out of scope, so no exit path can leave an encoder calling into a dead run.

Today each test here sets `OnProgress` and `OnTerminate` on a `TFFEncoder` itself. The fixture's progress lambda bumps `progressEvents_` and then calls `run_.OnProgress(*info)` directly, not through `ProgressHandler()`. Its terminate lambda captures `run_.TerminateHandler()`, and `TearDown` nulls both events. The fault test and the lanes test each repeat the same pair of lambdas with `ProgressHandler()`/`TerminateHandler()`, per lane in the lanes test, and null them by hand near the end. The wizard form, the CLI's `TLaneEncoders::Bind`/`Unbind` and the damaged-run test carry the same code again.

The cause is plain duplication of a lifetime rule. The events must be detached before the run or anything the lambdas capture goes away, and every caller enforces that by hand. In the lanes test, the detach loop sits after `ASSERT_TRUE(run.Completed())`. If that assertion fails, the function returns with the lambdas still set, and they capture `view` and `mostAtOnce` by reference. In the fault test, the detach comes before the assert, so the two tests are not even consistent with each other.

I'm adding `convert::TRunEventBinding`, constructed from an encoder, a run, an optional lane (default 0) and an optional extra progress observer. It installs both handlers and clears them in its destructor. The CLI's `Bind` can take a const run, so `ProgressHandler`/`TerminateHandler` need to be callable on a const run; that needs a look. I considered keeping a helper function that just sets the two events. It would remove the repetition, but callers would still need a matching unbind on every path, and that is the actual bug. An owning object ties the detach to scope. The wizard can hold it in a `unique_ptr` member and reset it before `encoder_.Stop(true)`, and the CLI can receive a vector of bindings and clear it after the wait loop.

The extra observer exists for the tests. The fixture counts events with it, and the lanes test measures how many rows show `kStatusConverting` at once. That measurement only means something if the observer runs after the run's own progress handler has updated the view. The old lanes lambda called the handler first, and the binding must keep that order. Going through `ProgressHandler()` instead of `run_.OnProgress` also changes behaviour slightly. Per the wizard comment, the handler holds the run's link rather than the run, so a late event after the run closes does nothing. That is the behaviour every caller should share.

Declaration order matters now. In the fixture, `events_` is declared after `run_` and `progressEvents_`, so it is destroyed before them even if `TearDown` never runs. `TearDown` still resets it explicitly. In the lanes test, the `events` vector is declared after `view`, `run` and `mostAtOnce`, so the references its lambdas capture outlive it. I still clear it explicitly after the completion assertion, so nothing fires while the expectations read `view`. The fault test's stack binding lives until the end of the test, which is after the run completes.

The existing tests already cover the behaviour. Three files convert in sequence with progress counted, a deleted input and a moved output folder fail only their own rows, and four lanes run at once with every file succeeding and `mostAtOnce` at least 2. Those tests should pass unchanged through the binding. That confirms per-lane routing and the order in which the observer runs. The damaged-run test exercises the default-lane form.